The install wizard keeps a hidden "Debug" label that shows raw sequence steps such as "SaveZipToDir finish". Pressing D or opening the context menu toggles it. Because the D key is caught before the focused control, typing a path like "D:\" in the folder field also flips it. That text means nothing to users, and a screen reader could pick it up. The wizard should drop this debug line entirely. Sequence steps belong in the log only. The status line should show only messages meant for the user, such as a network retry, and each message should appear once on the page.

Today `OnInitialized` looks up `lblDebug` and hides it. `HandleNotify` flips its visibility on any "menu" notify, and `FilterMessage` flips it on every `WM_KEYDOWN` of 'D'. The header says `FilterMessage` sees keys before the focused control, so the toggle fires while someone types into `txtDir`. The existing tests rely on this. One checks that the label is hidden on the directory page. Another checks that a posted step text lands in `lblDebug` and that D and a menu notify toggle it. The loop test's `ExpectFinished` expects "AddRegeditKeyAndValues finish" in it. The wizard is now being made usable with a screen reader: focus starts on the main button, pages are announced, slides get names. A developer-only line full of step names works against that, and so does a letter key that changes the page.

I could keep the label and just hide it from accessibility. But the step text already goes to the log that `StartSequence` initialises with `MyLog::Init`, so I remove `lblDebug`, the `FilterMessage` override and the menu toggle outright. The step message then probably only needs to reach the log and must not touch the status line. `lblStatus` stays the single place for user text. It holds `kInstallingText` until the sequence reports a retry or failure, and I will write it through one `ShowStatus` helper so a screen reader hears the change.

In the tests, I drop the `lblDebug` expectations from the start-page test and from `ExpectFinished`. I replace the toggle test with one that pins three things. A step text leaves `lblStatus` at `SetupingWnd::kInstallingText`. A posted notice such as a retry message does become the status text. Searching the whole control tree finds exactly one control carrying that notice, so nothing else on the page repeats it for a screen reader to read twice.